When a browser uploads to a relay that sends nothing back, the proxy front should keep the tunnel for as long as the relay keeps taking the upload, and only report it silent once nothing moves. Today the upload case is covered only when the upload is larger than the buffers along the way. When the kernel swallows the whole upload at once and it then drains slowly, with no bytes coming back, that case is not covered, and such a tunnel can be wrongly reported silent. Both cases should be handled and covered by a test.

The liveness check keeps extending a wait only when bytes came back through the tunnel since the wait began. I am giving it a gauge of how much of the browser's data the current tunnel has taken. It samples that gauge one sample period before the wait ends and extends the wait if at least a minimum amount was taken since the sample. The front's worker sums what its carrying connections of the current generation have taken. The unit script tests cover the logic. The front's end-to-end upload test still exercises only one shape: a Trickle target that reads 64 KB every 50 ms while the client pushes 6 MB, so the relay is visibly still taking data near the wait's end.

The shape that matters is an upload small enough that the socket buffers on the way take all of it up front. The tunnel tool's writes then stop early, while the far side keeps draining slowly. I want the Trickle target's read rate to be a parameter, a `trickleChunk` member defaulting to 64 KB, read every 50 ms. Then uploadKeepsTheTunnel can become a data-driven test with a `total` and `chunk` column: the existing 6 MB at 64 KB per tick (about 1.3 MB/s), and 1.5 MB drained at 8 KB per tick (about 160 KB/s). In the second row the bytes the front handed to the target go quickly, and what keeps the relay "taking" is only its slow reading.

For that to be honest, the target must not pull more into its own process than it reads. Today the Trickle socket gets a 64 KB read buffer only in the per-kind switch. That switch probably runs after the connection has been sorted on its first data, so Qt may already have buffered far more by then. I will set the read buffer to `trickleChunk` as soon as the socket is accepted, next to the Flood setup, and drop the later call. The timer then reads `trickleChunk` per tick. With an 8 KB buffer the kernel's receive window fills and backpressure reaches the front, which is what a slow relay looks like.

The test should still assert the same outcome for both rows. While the upload drains, no tunnelSilent is emitted. Once the target has taken everything and nothing moves, the tunnel is reported silent. The `total` from the data row replaces the old constant. I should check that the 160 KB/s row moves at least the minimum per sample period. At 8 KB per 50 ms that is about 160 KB per second, well above 16 KB, so the sampled progress should keep the wait going.